The widget test that drives each kind of option control currently also steps the squelch combo box down one entry with the keyboard and checks the result. That duplicates the end-to-end test's coverage, and makes this test depend on the squelch combo's starting index. The widget test should keep checking only the remaining controls.

Right now the test focuses page->combo(kOptSql), records its currentIndex in before, and sends Qt::Key_Down. It then includes kOptSql in the OptSel check, expecting before + 1. That expectation holds only if the combo has a next entry and the key press changes the index by exactly one. Down-arrow behaviour on a QComboBox can also vary by style and platform. Stepping a combo box down with the keyboard is the end-to-end test's job, so checking it here adds a second place that can break for the same reason. I'm not going to replace the press with a direct setCurrentIndex call, because the point of this test is that real input reaches OptSel.

I drop the squelch steps and the before variable, and leave a short comment saying the keyboard-driven combo case belongs to the end-to-end test. The combined check then covers kOptRadioNowCh, entries 50, 51, 52 and kOptFmStation + 24, expecting 24, 10, 255, 11 and 870. Those values are unchanged, and the rest of the test stays as it is. I should confirm that the end-to-end test really does exercise the keyboard path on a combo box.